Starting an upgrade batch takes two separate paths today. One front end writes the engine's settings members directly before starting. The other goes through separate set-batch and start-running calls. Both front ends should begin a batch the same way: hand over the batch settings and start. Then nothing can skip or misorder writing the settings before the running flag is set.

Today UpgradeRun::start_batch writes e.m_url, m_reboot_after, m_ip_scan, m_ip_begin, m_ip_end, m_thread_num and m_auto_retry straight into the engine and then calls e.start_batch(). UpgradeEngineLink splits the same job into set_batch, which copies a BatchSettings into the members, and start_running. Correctness depends on every caller writing all the settings before the running flag is stored, which is what publishes them to the driver and the workers. That rule lives in comments spread across three places. I want one engine entry point, start_batch(const BatchSettings&), that copies the settings and then calls the existing start_batch(). That way the publish order is fixed in one spot.

Auto-retry stays outside BatchSettings because it can change during a batch. It gets its own set_auto_retry on the engine, and both front ends use it. The link's set_batch and start_running merge into a single start_batch override. workers_ is still stored there. The EngineLink interface and its other callers probably need the same rename, which I still need to check. The printf should read thread_num from the batch, not from the member.

A test should start a batch through each front end and check that the driver sees the exact urls, reboot flags, IP range, scan mode and thread count passed in.